Opening a recordset over a large query is slower and more memory-hungry than it needs to be. Every row that comes back from the database gets its own separately allocated list of values, so a result of many thousands of rows means many thousands of small heap allocations before the caller even looks at the first record. I'd like large result sets to load with far less per-row overhead. Navigation, field lookup by name, record counts, the eof/bof behaviour and the typed accessors (text, integer, number, boolean, isNull) must all behave exactly as they do now.

Right now OpenRecordset builds a QVector<QVector<QVariant>>. For each query.next() it allocates a fresh row vector sized to the field count, fills it, and appends it. Recordset stores that as m_rows, and eof, bof, recordCount and moveLast all ask m_rows for its size. The cost grows with the row count because every row is its own allocation. On top of that, the typed accessors each go through value(), which returns a QVariant by value, so every read copies the variant.

I'll store the data as one flat QVector<QVariant>, row after row, with fieldNames.size() cells per row, and keep m_rowCount alongside it. The constructor works out the row count from cells.size() divided by the field count. It guards the division so that no fields gives zero rows and not a divide by zero. eof, bof, recordCount, moveLast and close then use m_rowCount in place of the old vector size, and close resets it to 0. I considered keeping the nested rows and only reserving capacity, but that still leaves one allocation per row. The row count isn't known before iterating anyway, so a flat buffer that grows by appending is the simpler win. Indexing is m_pos * m_fields.size() + index.

I'll also add a private cell() that returns a const reference. It carries the same two checks and the same DatabaseError messages, so the typed accessors stop copying. value() keeps its public signature and just copies from cell(). One edge case is a cell count that isn't a multiple of the width. OpenRecordset always appends exactly width values per row, but any other callers of the constructor probably need a look to make sure they pass flat data now. Tests should cover empty results, a single row, several rows with navigation to first and last, the eof/bof edges, field values that line up across rows (so a stride error would show), and the errors for an unknown field and for no current record.